The same helper for building a control's font and colours is copied word for word into three of the triax UI window sources. Any fix or tweak has to be made three times, and the copies can drift apart. One shared definition should serve all the windows.

Today each of three window sources defines its own LookOf inside an anonymous namespace. It takes points, bold, a text colour defaulting to WindowText and an optional background that defaults to nullopt, so the parent's background is kept. It fills a resmat::Look from those. The bodies are identical. Because they are file-local, they never clash at link time, but nothing keeps them in step either. I'll move the one definition into a shared triax/ui header, control_look.h. Each file then includes it and drops its local copy and its now-unneeded <optional> include.

The header has to pull in <optional> and whatever declares resmat::Look and the colours. It also needs inline linkage, since three translation units use it. In this file the anonymous namespace still holds the label-size constants, so it stays. The using resmat::Look and colors alias remain here, but one other file loses its using, so I should check it doesn't need Look unqualified. Behaviour must not change. A small test could pin down the defaults: WindowText text and an empty background.